Two test files run the built corvane-render program and each has its own copy of the same setup. Both point HOME and the XDG folders at a temporary folder, spawn the program, collect its output and exit status, and wait for it. The copies have already drifted: one reads both pipes together, the other reads stderr to the end and only then stdout, and only one can act on the process while it runs. I want one shared way to run the program in tests that does all of this, so both files behave the same and new tests do not add a third copy.

The render test file has `render_program`. It prepends `CORVANE_RENDER` to the arguments, spawns the program with both streams piped and `own_process_group` set, and reads stderr until it closes. While stderr grows it passes the text to an optional `onErrorText` callback until the callback returns true. Only after that does it call `read_all` on stdout with a 1 << 16 limit. A comment explains this is fine because stdout is one line that fits in the pipe. Its `Render` fixture sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to a `TempFolder`. The CLI test file has the same fixture under the name `Cli`, a `run` method that spawns the program the same way but without its own process group, and a `drain` helper that polls both pipes until both close. It also checks that `wait_process` succeeded. The render helper does not.

So there are two runners with small differences, and one of them only works because of an assumption about how much goes to stdout. A render test that prints more to stdout would block the child while the harness waits on stderr. I want a single runner and a single fixture that both files use.

I will put them in a shared test header. `ProgramRun` will hold status, out and err. `run_program` will take the argument vector and the optional stderr callback. `ProgramTest` will own the `home` folder and set the environment in `SetUp`. Both fixtures will derive from `ProgramTest` and keep only their own helpers, such as `album` and `picture`. I could instead move the CLI tests into the render file or have one file include the other's helpers. That mixes two separate suites, so a small shared header is cleaner. The `drain` poll loop is the better reading strategy, and I will build the shared runner on it. The callback will see err each time it grows, the way `render_program` does now. That removes the pipe-capacity assumption.

The Ctrl-C test sends `::kill(-pid, SIGINT)` to the whole group, so the shared runner has to keep `own_process_group = true`. The CLI tests will then also run in their own group. I expect that to be harmless, since they send no signals, but I will check that no CLI test depends on the child sharing the harness's group. The callback must still stop being called once it returns true, or the interrupt would be sent again. The failed-spawn path should still record a test failure and return status -1. The wait-status check the CLI runner had should stay, so a failed wait is visible in the render tests too.

In the render file, `<signal.h>` stays for `kill`. `<stdlib.h>`, `<unistd.h>`, `<functional>` and `support/unique_fd.h` are no longer needed once setenv, read and the callback type live in the shared header. In the CLI file, `<poll.h>` and the others go, `slurp` is still used, and every `run(...)` call becomes `run_program(...)`. The new header needs `CORVANE_RENDER` defined wherever it is compiled. I still need to check that the test build target provides it to both files and finds the header on its include path.

No new test is needed. The existing suites are the check. `WritesTheVideoTheCountPredicts` covers stdout and stderr together, including progress lines. `InterruptStopsWithAPlayablePartialVideo` covers the callback and the process-group signal. The CLI misuse cases cover exit status 2 and the help text on stdout. If all of these pass unchanged against the shared runner, it works.